The test suite carries redundant checks. One separate shuffle test only shows that two readings of the clock within the same second give the same order, and that already follows from the clock-seeding test. I want the suite trimmed so each behaviour is pinned once, with no loss of coverage.

Right now SeedsFromTheClockInWholeSeconds runs barajar under a fixed clock and expects kOrdenSemilla0, then checks that a 64-bit time cuts to 32 bits and gives kOrdenSemilla1. A second test, TwoReadingsInTheSameSecondGetTheSameOrder, builds its own RelojFijo at 1'700'000'000, shuffles twice and compares the two orders. That second test is weaker than it could be. It only shows the two runs agree with each other, not that they match a known order. It also repeats the fixture setup.

My plan is to fold it into the first block. I'll call barajar a second time on the same deck, under the same fixed second, and expect kOrdenSemilla0 again, with a message saying this is the second reading. That pins the exact order and also shows the previous order doesn't leak in. After that the standalone test can go. The other suites are being trimmed too, so this fits.